Two SQLite checkpoint tests each carry their own copy of the same scaffolding. Both spawn several coroutine writers on an io_context that append rows through a Db handle. Both then poll the database file's size until it crosses a threshold or a deadline passes. The copies are verbose and have begun to drift: one writer lambda returns a value, the other does not, and the deadlines differ. I want this shared machinery written once so each test reads as its intent: who writes, how often, what they append, and what file size is expected. The assertions must stay exactly as strict as they are today.

Right now AppendsThatReturnRowsAreCopiedBackToTheFile and ALogHeldByAReaderIsCopiedBackOnceItEnds each build a local boost::asio::io_context. Each loops kWriters times to co_spawn a detached coroutine that co_awaits handle.run kRounds times, then calls io.run(). After the row count check, each computes an end time from steady_clock and sleeps 20ms at a time while std::filesystem::file_size(file) is below a target. Finally it asserts EXPECT_GE on the size. The first test waits up to 20s for written / 2. The second waits up to 10s for written, after the reader commits. Only the append statement, the counts, the target and the limit differ.

I plan two free helpers in the test file. The first runs writers tasks, each doing rounds appends through a handle, and returns when all are done. It takes the append as a std::function<void(Conn&)>, so the first test's RETURNING query is just evaluated and its result dropped. That fits, because the row count is checked afterward with SELECT count(*). Inside, each coroutine wraps the function in a lambda passed to handle.run and captures it by reference. That is fine because io.run() doesn't return until every detached coroutine has finished, and the function object outlives the call. The captures of rounds and handle by reference are likewise bounded by io.run().

I could have kept the loop and templated the helper on the callable. A std::function keeps it a plain function, and the type-erasure cost doesn't matter next to 8KB inserts. I could also have made the waiting helper return a bool or assert internally. Returning the final size keeps the EXPECT_GE at the call site, so a failure still reports the actual size against the expected bound, as it does today.

The second helper, file_size_once_at_least, takes the path, the threshold and a chrono::milliseconds limit. The 20s and 10s literals convert implicitly. It polls the same way, strictly below the threshold and strictly before the deadline, then returns one last file_size reading. Behaviour matches the old loops. If the deadline passes, the returned size is below the threshold and the test's EXPECT_GE fails with the same values it would have shown before. The middle check in the reader test stays inline, since it asserts the opposite, EXPECT_LT after a fixed 500ms sleep, and isn't a wait-until.

Includes need attention. The file already uses std::filesystem but doesn't include <filesystem> itself, so I'm adding it along with <functional> for std::function. The helpers use 20ms and take 20s and 10s, so the chrono literals have to be in scope where the helpers are defined. They probably already are through a using-directive higher in the file, and that still needs a quick check. Both helpers should probably sit just above the first test that uses them, at namespace scope. If the file wraps its tests in an anonymous namespace, they'll end up inside it. I have to confirm that Db and Conn name the right types there.

No new test is needed. The point is that both tests keep their current assertions unchanged. Those assertions are the exact row count kWriters * kRounds, the file growing to at least half the written bytes in the first test, and in the second, the file staying under half while the reader holds its snapshot, then reaching the full written size after COMMIT. Both should still skip for in-memory backends, and both should pass unchanged on the file backend.